The video exporting, snapshot-event and contact-sheet code lives inside the export command-line tool, so nothing else in the project can reuse it without depending on the tool's internals. Make this exporting logic usable as shared code that the export tool also consumes.

Right now the export tool's main file pulls contact_sheet, snapshot_events and video_exporter from tools/export, next to the tool-only pieces such as export_options, progress_line and skip_report. The reusable parts are tangled with the tool. video_exporter.h includes export_options.h only to get VideoCodec. VideoCodec and videoExtension are declared in the options header. So anyone outside the tool who wants to export video also picks up the command-line parser.

I'm moving those three units, plus snapshot_reader, into an exporting/ directory. VideoCodec and videoExtension go into video_exporter.h, and the definition goes into video_exporter.cpp. The dependency now runs the right way: export_options.h includes the exporter, and the exporter no longer includes the options header. snapshot_events.h also gains joinSkipped. The tool keeps its own includes. I still need to update the build files for the moved sources and check every other includer of the old paths. The existing tests should keep passing. A test on videoExtension would pin ".mp4" for H264 and ".avi" for Xvid and Mjpeg.